Each keystroke in the formula field refreshes the preview, and every refresh copies the whole formula text twice, even when it has no glyphs to convert, which is the usual case while typing. The window is being made to redraw only what changed, so this per-keystroke work should shrink too: convert and write back only when a glyph is present.

Right now glyphsAsLetters always builds a new string with withGlyphsAsLetters, compares it with the field's text and returns it by value. updateFormulaPreview then keeps that result in its own copy. The write-back already happens only when the text differs, so the model sees no change for plain typing. The cost is just the allocations and the full comparison on every update. I can check cheaply whether any character has a letter form, by testing letterForGlyph(c) != c over the text. Only then do I call withGlyphsAsLetters and setText. In both cases I return a reference to window.text(field), read again after any setText, so the caller never holds a stale reference. This relies on withGlyphsAsLetters mapping character by character through letterForGlyph, which I still need to confirm.

updateFormulaPreview can then bind the formula by const reference. The reference is used as an argument while the preview text is built, before setText on ids::Preview runs, so changing another control does not touch it. A test should pin down two things. Text without glyphs leaves the Formula field unchanged, so takeChanges names no Formula change. Text with a glyph is written back as letters of the same length, and the preview matches.